The note editor's preview is read-only today: reading a note means seeing rendered Markdown, and changing it means switching to the raw source. Users, and new users above all, expect to edit a note as formatted text in place. The settings already carry an "open in edit" preference. When it is set, the rendered side of the editor should be an editable rich-text view. The Markdown file stays the one truth, and the user's edits in rich text are written back to it on every save. Attaching files, drawings, diagrams, sharing and voice dictation should become reachable from the editor too.

Right now `NoteEditorScreen` has three bodies: loading, a read-only `NoteMarkdown` preview, and the `MarkdownSourceEditor` source page. The source text is the only truth. `save()` checks the source document's modified flag and writes if it is set, and `toggleMode()` saves and then flips `m_preview`. Nothing can edit the rendered form. The setting `openInEdit()` gives me the user's intent, and a `WysiwygNoteEditor` widget over a `Core::WysiwygDocument` exists to do the editing. What is missing is the wiring in the screen.

I add a fourth `Body::wysiwyg`. `body()` picks it only when the note is in preview mode, is not locked, the user asked for editing (`m_wysiwygEditing`, read from settings in `load()`), and a document exists. A locked note still falls back to the plain preview. I keep the source editor as the truth rather than making the document the primary store. Sync, duplicate and move all work on Markdown, and the header comment promises exactly that. So the document is built from `m_source->sourceText()` through `NoteDocumentState::install`. In `save()`, while in preview with a document, an untouched document returns early. A changed one is serialised back via `documentStep()`, which sets the source text and marks it modified only when the trimmed text really differs. That way a round trip that only changes leading or trailing whitespace does not count as an edit.

Document lifetime is the delicate part. `install` hands back the previous document. I must swap the view to the new state under `quietly`, so the view's change signals don't mark the fresh document dirty, and only then drop the old one. The view is created lazily in `showWysiwyg()`, with a fixed object name so it keeps its place across rebuilds. Its cursor-position signal records whether the user has placed a cursor, and a rebuild resets that. In the destructor, after the last save, I delete the view before the document and then call `m_doc.release()`. Going by the comment I'm writing there, a running recording is meant to carry on past the screen.

Rebuilds happen in a few places. `toggleMode()` rebuilds when returning to preview, so rich text reflects source edits. `move()` deletes the view and rebuilds, because image paths resolve against the new note folder. `fetchAttachments` now keeps the count from `ensureAttachmentsLocal`. When files arrive, the screen is still alive (guarded by a `QPointer`, since this is a coroutine) and the document is unchanged, it rebuilds so the pictures appear. A changed document is left alone, because user edits win over fresh images.

The same work brings in the platform hooks: the `NoteEditorPlatform` constructor parameter, with actions made after the title bar and refreshed in `refresh()`. It also brings a `VoiceBar` tied to the `VoiceRecorder`'s `changed` signal, so the bar follows the recorder whoever started it. The header and the other units (attach, share, dictate, the snack bar's timed message, the new icons) change with it.

Tests should pin down several things. After typing in source and toggling, a `WysiwygNoteEditor` is visible with the rendered text and no `**`, and the file was written. Saving an untouched document writes nothing. Editing in rich text and saving rewrites the file. A locked note shows the plain preview. A move keeps the images resolving, and fetched attachments appear only in an unchanged document.